The design kind is passed around as a bare integer. Any int can be assigned to a model, a design, or the text and shape lookups, and nothing distinguishes a kind from a level count or an index. The kind should be its own type throughout the design and ANOVA code. Conversions to and from its numeric code should be explicit. Out-of-range values should still be rejected or clamped as they are now.

The design code already has a kind type with explicit code conversions: DesignKindCode gives a kind's number, and DesignKindOf clamps a number to the nearest kind. ApplyKind, FactorCountOf, WithinFlagsOf, DesignKindText and KindFromFactors all take or return that type, and the model's DesignKind field is probably typed the same way now. In the ANOVA file, though, ErrorTerms, PooledErrorTerm and RunANOVA still read model.DesignKind into a const int. RunANOVA also bounds-checks it as a plain integer. I'll make those locals TDesignKind so they match the field and feed the IsBetweenOnly-style predicates directly, without an implicit round trip through int.

The range guard in RunANOVA has to stay. The test helper casts arbitrary ints, including codes outside 0..8, into the enum. So a model can hold a value that names no kind, and RunANOVA must still return the unaccepted record for it. Clamping with DesignKindOf here would wrongly accept a bad model, so I compare DesignKindCode(kind) against 0 and DesignKindCount instead. A test should pin down that codes -1 and DesignKindCount still leave Accepted false.